Labels written beside curves, such as "Tc = 60" or "40 °C", are not fully recognised as text. The "=" and the blanks around it split the label into short pieces, each below the three-letter minimum for a word. Small marks like the "=" bars or "°" also stay behind as ink. That leftover ink is then read as a curve carrying on past its end, or as a line no curve followed.

Such labels should be read whole, including their small marks. A row of equal-sized curve markers joined by dashes must still not count as a word. Callers also need to be able to ask whether a point lies inside a line of text.

Today `letterPieces` keeps the pieces that are letter-sized and not part of a larger piece cut by the straight lines. It sorts them by left edge and joins neighbours into words with a union-find. A letter counts only when its word has at least `LettersInAWord` members. Anything shorter than `ShortestLetter` is simply ignored. In "Tc = 60", the "=" is two short bars, so it is not a letter, and the gap across it with its blanks is wider than two letters of one word normally stand apart. The result is two groups, "Tc" and "60", both below three, so neither is text and the bars survive as ink.

I will add a `throughMarks` flag instead of changing the behaviour for everyone. Other callers rely on the present rules, so I need to update the declaration and pass `false` at those call sites, which still needs a look. With the flag set, I also collect marks: pieces lower than `ShortestLetter` and no wider than `tallest`. Two letters that are not neighbours are still joined if three things hold. They must overlap vertically by at least `LineOverlap` of the shorter one. Their gap must be at most `MarkSpacing` times the taller one's height. A mark must lie strictly between them, inside their common vertical band. The left-to-right scan's early break has to reach `MarkSpacing * tallest` in that mode, or the pair is never looked at. I remember each such mark with a letter of its word, so the mark becomes text exactly when the word does.

Loosening the join has a cost. Round or square curve markers with dashes between them now look like letters separated by marks. I will therefore drop a word when all its letters have the same width and height within one pixel, since real labels vary in size and markers do not. I reuse `Piece` to hold the per-root minimum and maximum width and height. That is unclear to read, but it avoids a new struct. Words that pass get their letters and joined marks; a group of two, like "Tc", joined through the "=" to "60", now has enough members.

Some marks belong to a word without standing between two of its letters, like the "°" in "°C" beside a letter. For each mark not yet taken, I look for a letter of an accepted word to its left, within `LetterSpacing` times that letter's height, with the mark inside the letter's vertical span. That mark then counts as the word's too. I only look to the right of a letter, so a mark leading a word is not caught this way. That seems acceptable for now.

Separately, I will add `textLines` and `inText`. `textLines` merges letter rectangles whose vertical middle falls inside another's span and whose horizontal gap is at most twice the taller height. It repeats until nothing merges and then pads each box by one pixel. `inText` tests whether a point falls in any of these boxes. This lets the coverage check tell a label's leftover ink from a curve going on.

Tests should pin down several cases. "Tc = 30" placed past a curve's end must have its letters taken as text, with nothing going on beyond the trace. A row of identical markers with dashes must not become text. "°C" must take its degree sign along. The unfollowed-line search should report a grey curve but not a label.